The batch run keeps a commit thread alive while it forks worker processes. That thread flushes the staging file system, places outputs and allocates. If a fork happens while the thread holds a lock inside the C library or the allocator, the child gets a copy of that lock already taken. A worker can then hang on its first allocation or library call, and this happens only now and then. Workers must never be forked while the commit thread is doing more than waiting, and that includes the moment the thread first starts. A fork may wait briefly for a flush already in progress.

Today `commitLoop` takes `c.lock` and waits for staged outputs. When a group is ready it moves the group out and then does one of three things, each of which ends by dropping `held`. With `syncEach` it flushes nothing. When `finishing`, it waits for `flushedAll` and copies `lastFlushError`. Otherwise it calls `flushStagingFileSystem`. After that it runs `placeAll` and retakes the lock to push results onto `ended`. All of this work, plus the vector moves, happens with no guard that the process-pool side could observe. Meanwhile `start` in the pool forks workers at any moment. Thread creation and the first acquisition of the thread's own locks can also allocate, so even `startCommits` returning leaves a window open.

I plan to add a second mutex, `working`, to `Commits`. The commit thread holds it whenever it is doing anything other than waiting on the condition variable. The loop keeps a deferred `busy` lock. After the group is taken and the wait for `flushedAll` (when the group is covered by the last flush) is done, it releases `held`, locks `busy`, and does the flush-or-read-error, `placeAll`, and the move into `ended`. It also clears `group` while still inside the busy section so that the freeing happens there too. Then it unlocks. Pool handlers gain `beforeFork`/`afterFork`, which the run wires to `holdCommits`/`releaseCommits`. The parent takes `working` across `fork()`. Only the parent side (pid != 0, which also covers a failed fork) releases it, because the child never touches the copy.

I am not wrapping `fork` in a `pthread_atfork` handler, and I am not making the commit thread stop and restart, because a scoped mutex the parent already owns is simpler. For startup, the thread sets `running` and notifies, and `startCommits` waits for that flag before returning. That way no fork happens while the thread is still initialising. `holdCommits` and `releaseCommits` check `thread.joinable()` so they do nothing when no commit thread was ever started. A test should fork many workers while commits are flushing heavily and check that none of them hangs. It should also check that ordering and the reporting of errors are unchanged.